A partition window currently runs its long operations through its own scattered bookkeeping. The tree load behind "展开分区文件", the lost-file scan, statistics and search each manage their own markers and flags. A close requested during a load also has to be remembered by hand. Disk scans and other windows do the same job in their own way. We want every window operation to go through one shared mechanism. That mechanism should refuse a second run of the same kind with a proper message and ask the run's questions on the window thread. It should also close the window once the running work has ended, and it must never leave a worker hanging when the window goes away.

Today PartitionWindow holds several RunningMarker members: busy_, searching_, savingSingle_ and savingBatch_. It also keeps a plain bool viewLoading_ that is set while a load or scan fills the left pane. A running_ pointer remembers which progress window belongs to the fill, and closeWhenLoaded_ together with closeIfAsked() handle a close that arrives mid-load. Work is handed to fillTree as a bare std::function taking a ProgressBlock. Elsewhere in the file a file-static RunningMarker "calculating" enforces one statistics count at a time. The header also exposes busyMarker() so that outside code can poke at busy_. Each of these pieces re-implements the same lifecycle slightly differently.

The cause is that there is no shared runner. Every caller of shell/worker.h builds its own refusal, close-deferral and finishing step. DiskScans does the same with its searching_ and scanningPartition_ markers and its running() check. I'll move the lifecycle into an OperationRunner in shell/operation_runner.h. It takes the dialogs, the owning widget and a busy marker. It starts a LongOperation from core/common/long_operation.h, which carries its own marker, a title, and a body that receives a progress block, a message sink and a question channel. It posts questions to the window thread, delivers messages after the finishing step, and offers closeWhenIdle for deferred closing. fillTree then takes a LongOperation, and startLoad becomes a single call to treeLoadOperation(disk_, partition_). The loader and lost-file-scan includes leave the source file in favour of core/tools/long_operations.h.

I could keep the window-local flags and only wrap the thread. But the close-deferral and refusal logic would then stay duplicated in every window, and viewLoading_ would keep drifting from busy_. Instead I'll group the window's markers into a PaneMarkers value: busy for any operation of the window, loading for a load or scan filling the pane. loading() and viewLoading() then just read those two markers. busyMarker() goes, since the window now hands the busy marker to the runner itself. The save markers become Flag markers that carry their own refusal wording, kWaitForSave and kWaitForOperation with kCaptionError, so the save commands can word the refusal.

Member order matters. runner_ must be declared last. It is then destroyed first, and its runs either end or learn that the window went before the records, the panes and the progress windows they point at are torn down. The constructor initialises it with &markers_.busy, and markers_ is declared earlier, so that reference is valid. fillTree must still refuse while markers_.busy is running, because the records are in use then. It must also call dropRows before the run, so that no row points into records being refilled.

An edge case is a runner that is destroyed while a question is posted but not yet answered. The worker must get "no" rather than wait forever. Another is a second start of the same kind: it must be refused with the marker's text and leave the first run alone. A third is closeWhenIdle: it returns false while something runs and calls its callback once the run has finished. Called again when nothing runs, it returns true.

The test should drive the runner directly. It starts an operation that asks a confirm question and then spins until released, and checks that the question reaches RecordingDialogs while the worker waits. It checks that a second start is refused with kWaiting and that the finish callback runs before the message "完毕" is shown. It then checks that closeWhenIdle defers the close, and finally that destroying the runner mid-question leaves the answer false and the marker released. The sector-search test's wording should also change: closing the program now stops the search and closes once it has ended, rather than being refused.